Adding several entries together, sometimes into a category or columns that don't exist yet, goes through separate stores for the category, each column and the rows. If one step is refused, half the work remains saved. The whole group should be stored completely or not at all.

Right now the database header offers separate calls. addCategory inserts into 表3, addColumn inserts into 表2, and addItems stores rows one at a time, skipping the ones refused. Bringing in a group of entries that needs a fresh category plus a few columns takes several transactions in a row. A failure partway, such as a duplicate column or a refused row, leaves the category or columns saved with nothing under them. Instead, I'll describe the whole group in one value: the target category, whether to create it and with which picture, the new columns, and the rows. That value gets committed inside a single changeInTransaction. I'm not reusing addItems, because its contract deliberately keeps the good rows. Here any refusal has to roll back everything.

Catalogue then needs a matching wrapper. It shows lastError on failure. On success it appends the category with its picture when it was newly created, and the new columns only when the category is the current one. It reloads the open column only if some row lands in it. Tests should check that a refused row leaves no category and no columns behind, and that a clean batch stores all of them.